The stage-by-stage counts (McCabe–Thiele and Ponchon–Savarit) are heavier than they need to be. Each stage goes through the public equilibrium, operating-line and pole-enthalpy entry points, and the equilibrium lookup checks the table bounds through yet another public call. Each stage kept in the profile also carries a pole-line slope that nothing is expected to need, and the pole tag is wider than its three values require. I want the stage loop cheaper and the profile record smaller. Every stage composition, temperature and count must stay exactly as it is now.

Today EquilibriumPoint, which the stage counts call on every stage, calls the public EquilibriumLookup. That function picks the given and sought columns of the equilibrium table (X → Y for a liquid, Y → X for a vapour). It then calls the public EquilibriumInsideTable, which picks the same column again to test whether v lies strictly between given[1] and given[N]. Inside the table it interpolates composition and temperature. Below the first point it uses the line from the origin, and above the last point it uses the line toward the azeotrope or (1, 1). The operating-line and top-pole functions in the stage file have the same layering: constantFlowNextLiquid and exactNextLiquid go through OperatingLineLiquid and TopPoleEnthalpy, which are external functions.

I plan to move each body into an inline helper in an anonymous namespace next to its caller, and keep the public functions as thin forwarders. EquilibriumLookup and EquilibriumPoint both call the new lookUpEquilibrium. The strict bounds test becomes a small strictlyInside on a column pointer, which both the lookup and EquilibriumInsideTable use, so the test is written once. For the stage file I do the same with operatingLineLiquid and topPoleEnthalpy. OperatingLineLiquid and TopPoleEnthalpy stay as forwarders, so other callers such as FeedLineFunction keep working. I could instead make the public functions inline in a header. That would expose the table layout and the feed/result accessors to every includer, so keeping the helpers file-local is the smaller step. It does mean each body is reached through two paths, and the forwarders must not drift from the helpers.

The arithmetic has to stay identical, including the float/double casts, because the stage counts are sensitive to rounding at the termination tests. The bounds stay strict on both sides, so v equal to given[1] still takes the origin branch, and v equal to given[N] takes the upper line. The special case where the first point sits at the origin (given[1] == 0) still returns sought[1] instead of dividing by zero. The temperature is only set inside the table, so EquilibriumPoint still leaves EqTemperature alone outside it.

For the profile, I drop PoleLineSlope from ProfileStage and from the two places that fill it. I also give StagePole an unsigned char underlying type, so the tag shrinks, though padding after the four floats keeps the record the same size. exactNextLiquid still computes line.slope for its own use; only the copy into the profile goes away. I still need to check the whole project for readers of PoleLineSlope, such as printing, drawing or tests, and for anything that relies on StagePole's size or converts it to int. I also need to update the field comment to say it records only the vapour enthalpy and the pole.

The tests should cover the lookup just inside, exactly at, and just outside both ends of the table, in both directions. They should use an azeotropic table and a table whose first point is at the origin, and check that EquilibriumLookup and EquilibriumInsideTable agree. They should also confirm that both counts give the same stage count, compositions, temperatures, feed stage and pole tags as before.